Today a chart can only be saved as a bitmap, and copying it to the clipboard passes only its raster image. Users want to save charts as PNG, SVG or PDF too, so they get smaller files and vector output that stays sharp when scaled or printed. Existing bitmap saving must keep working as before.

At present savePictureCommand offers only BitmapFilter and hands graphWindow().picture().image() to savePicture, so every save produces a BMP. I want the dialog to offer bitmap, PNG, SVG and PDF, in that order. The format comes from the file name's extension in any case, and from the chosen filter index when the name has none of the four. A name like "chart.txt" falls back to the filter, and "a.pdf.png" counts as PNG. Reading the extension first matters because users often type a suffix while a different filter is selected.

SVG and PDF must redraw the canvas as vectors rather than embed pixels. So I pass the whole ImageCanvas to the new saveChart and not just image(). BMP still goes through savePicture unchanged. copyPictureCommand changes in the same way, so copyPicture takes the canvas, and Clipboard probably needs a look. Tests should pin down how the format is chosen and that encoded PNG pixels round-trip exactly.